Tests that click a button and wait for the background task it starts are flaky. When the task starts and finishes between two polls of whether a task is running, the helper misses it and reports failure. Tests should reliably tell that a task started and has ended.

Today RunTask clicks the button, then polls Until AppTaskGate().Running() becomes true within 30000 ms, then polls until it is false again, then runs processEvents so the last queued value changes arrive. The first poll is the weak spot. A short worker can start and end before the first look, and then Running() never reads true and the helper returns false. Several other fixtures copy the same pattern with different timeouts and different ways of draining events. Because a task gate counter of started tasks (Started()) is being added, a waiter can compare generations from before and after the click. That works even when it never sees Running() set.

Rather than patch each fixture, I move the logic into a shared test::PressAndWaitForTask in common/TaskWait.h. It takes the click as a callable, plus an optional extra "done" condition and a start timeout. RunTask becomes one call to it. I still need to check that the helper itself drains posted events after the task ends, since RunTask relied on that. A test should show that a task that starts and ends between two polls still counts as run.